A lookup combo bound to a field misbehaves when its list is read again while the current row has no key. The rows land in the empty box and it shows one of them as if chosen. It should show nothing until the row has a key. Otherwise a user sees a value the record does not hold, and may store it.

The binder already keeps the combo on the field's value when the bound row changes. The trouble probably comes from refilling the list. When rows are added to an empty QComboBox, Qt makes the first one current by itself. If the binder only syncs from the field when the key is non-null, or syncs before the items arrive, that automatic choice survives. Its index-change signal may even write the key back into the row. The cleanest fix is to set the combo from the field each time the list is filled or a portion arrives. That means setting index -1 when the key is null or missing from the list, with the write-back blocked during the fill. Patching QComboBox behaviour per widget is the alternative, and it would be more fragile.

The same rule should hold for the instructor picker, which reads staff in portions. There, a key beyond every portion should show nothing rather than a stray name. In the binder test I first put the row into edit with BOLUM null, then reopen the list. The test pins down that all 4 items are present, the index is -1 and the text is empty. After cancel, the combo returns to the stored "Biyoloji".